The fuzz and test sources do not follow the project's automatic formatter. Line wrapping, include order, namespace-closing comments and case layout differ from what it produces. I want the code reformatted to match, with no change in behaviour, so formatter checks pass and later changes carry no unrelated whitespace.

In the leaf checker, CheckLeaf's last FUZZ_CHECK is wrapped over two lines. It calls buffer.Holds on leaf->Bytes() + leaf->sizes with a length of 2u * leaf->count for dictionary leaves and 4u * (leaf->count + 1u) otherwise. The formatter wants it on one line, so I join it and leave every token as it is. This is a whitespace-only change. The expression, the ternary and the integer literals stay exactly the same, so the check still means what it meant.

The same formatter pass touches the other sources too. It rewraps long calls, sorts includes and using-declarations, and adds the namespace comment after a closing brace. It realigns the backslashes in the FUZZ_CHECK macro and collapses short switch cases onto one line. None of this needs a new test. The existing fuzz checks and unit tests should still build and behave the same, and running the formatter again should leave the files unchanged.